The test servers each repeat the same startup steps: start Python, wait for the printed port line, parse the port. Each one also builds its own "127.0.0.1:" + port address string. This duplication invites drift between the servers. Each helper should state only what makes it different, and the shared behaviour should live in one place.

Right now the SmtpSink constructor has the same sequence as DnsServer. It calls process_.Start with SystemPython() and the arguments, returns early on failure, waits for a "PORT " output line, and runs std::stoi on it to get port_. A port of 0 stays as "not started", which Started() checks. SmtpSink::Address, ScriptedServer, CuttingProxy and DovecotServer each concatenate "127.0.0.1:" with their port on their own. I'll give ServerProcess a StartPython method that returns the port, or 0 with the reason in Error. Then SmtpSink can initialise port_ straight from it in the member initialiser list.

That only works if process_ and dir_ are declared before port_ in the class, because members are initialised in declaration order. I still need to check that. SystemPython can then become private to the server-process source file.

Address moves inline in the header and calls a shared LocalAddress. Tests should confirm that Started() is false and Error is filled in when the interpreter or script fails.